When saving a picture as a bitmap fails, the message is often vague, for example "unknown error", or it blames the file when the real cause is the folder. Failures should state the system's reason, and any earlier file must stay untouched. Paths should be handled as the raw bytes the file system holds, not as text.

Right now WriteBmp24 takes a QString path. It streams the 54-byte header and each padded row through QSaveFile, and on failure it reports file.errorString(). That string is where the poor wording comes from. A write that fails partway, for instance on a file-size limit, comes out vague, and a folder that cannot take the temporary file gets blamed on the file. I will split the work in two. EncodeBmp24 builds the whole file in a QByteArray, with the rows bottom-up and each one padded to four bytes. WriteBmp24 then hands those bytes to the shared SaveFileWhole, which writes the whole file or nothing, so the wording of errors lives in one place.

Because the whole file is now one QByteArray, I lower the size limit from 0xFFFFFFFF to 0x7FFFFFFF. A null image still returns empty with the existing message. The path becomes a QByteArray to match LoadPicture, so the callers need updating as well. A test should run SaveFileWhole against a read-only folder and should name the folder in the error. A separate test should impose a small file-size limit and expect "ファイルが大きすぎます". Both tests must check that the earlier file is left intact.